The manual focus sweep behind the focus popup's "Auto" button is shared by the popup's thread and by the image window's processing workers, and several workers can run a turn at once. Its state is a plain int flag and loose fields that nobody guards. Two workers can step the same position or finish the sweep twice. A start pressed while a sweep runs can overwrite its offset, time and history partway through. The sweep should visit each position once, in order, and end once even when workers overlap. Starting a sweep while one is already running should change nothing and report that it was refused.

Today FocusSweepState has `int running`, `time`, `offset` and `history`. StepFocus tests `sweep.running` and calls StepSweep. The final step writes the best position plus the offset and then sets `running = 0` before clearing `s.searches`. Nothing orders these writes against readers on other threads. The popup also starts a sweep by writing the fields directly. With several workers turning at once, two of them can read the same `time` and step the same position. A reader can also see `running` go to zero before the final results are written.

I mean to give the sweep a `std::mutex lock` and make `running` a `std::atomic<int>`. The lock is held for a whole focus turn and guards `time`, `offset`, `history` and the window's search members the caller copies in and out. I prefer this coarse per-turn lock to making each field atomic: a turn reads and writes several fields together, and per-field atomics would still let two turns interleave. The flag stays readable without the lock, so the popup's timer and a turn's first check can poll it cheaply. It is stored with release only after the rest of the state is complete: at the end of StepSweep, after the write, the show and the reset of `searches`; and at the start, after the history, offset and time are set. Readers load it with acquire. Starting moves into a new StartFocusSweep that takes the lock. It refuses and returns false when a sweep runs, so a second "Auto" press cannot reset a sweep that is running. The offset pointer may be null, meaning keep the current offset. StepFocus's comment should say the caller holds the lock. The header's note on threading also needs updating. The popup and window callers will need a look so they take the lock and use the new start.

A worker can pass the unlocked `running` test just as another worker finishes the sweep. Because StepFocus re-reads the flag under the lock, that late turn does nothing.

The existing test's `EXPECT_EQ(sweep.running, 0)` no longer compiles with an atomic, so it becomes `.load()`. One new test starts a sweep, changes the history, and then tries a second start with another offset and time. It checks that the second start fails and the state is untouched. A threaded test runs four workers that loop while the sweep runs and take the lock for each turn, advancing a fake clock past kFocusStepIntervalMs. The focus value peaks at 130. The test expects the writes to be exactly 81 through 180 once each, followed by 132 (130 plus the offset 2). It also expects history[130] to be 100 and the final position to be 132.